The checked arithmetic helpers Add, Sub, Mul, Div and Finite are called thousands of times per generator run. Each call site today carries the full code for building its error message inline. That includes the string concatenation and the Shown formatting of both operands, even though these errors almost never happen. The goal is for the common path of each operation to cost no more than its finiteness or zero test. The thrown DataError messages must stay exactly the same.

Right now Finite, Operation and Div each throw DataError directly from inside their inline bodies. Building the message means constructing a std::string from `what` and appending the fixed text. In Operation it also means calling Shown on both operands and inserting `op`. Because these helpers are inline and called everywhere, every call site probably ends up with the string-building and exception-throwing code mixed into the hot path. That bloats it, and the compiler may lay the code out poorly. The test itself is only `!std::isfinite(result)` or `b == 0.0`.

I'll move each message builder into its own function and mark it noreturn, gnu::cold and gnu::noinline. One overload of ThrowTooLarge takes just `what`, and another takes a, op, b and what. ThrowDivisionByZero handles division. Each check gets an [[unlikely]] branch that calls the out-of-line thrower. I don't just rely on [[unlikely]] with the throw left inline, because noinline is what actually keeps the message-building out of every caller. The functions stay `inline` so they can live in the header. The message text has to match byte for byte: "the result is too large to compute", "<a><op><b> is too large to compute" and "division by zero", each with the `what:` prefix. In Div the zero check still comes before Operation, so x/0 reports division by zero and not an infinite result. Existing tests that match these messages should keep passing unchanged. A test that forces each throw and compares the full text would lock that in.